When --tls-verify or --budget is given together with other options, the configuration file gets written more than once: the other settings are saved first, then each separate setting is saved again. If a separate setting then turns out not to be storable, the other settings are already on disk, so the file is left half-changed. All the settings from one command should go into the file in one write. If any of them cannot be stored, nothing should be saved. Using --tls-verify or --budget alone should behave as it does today.

Today storeOptions, in the mixed case, calls applySettings(false), which stores and saves the ServerList options. Only after that does it call applySeparateSettings, which goes through LmNetConfig::setVerification and setBudget. Each of those edits the parsed tree and then calls save() itself. So one command can write the file up to three times. A rejected verify mode or an out-of-range budget is only found after the first save has already happened.

I will split each setter into two steps. The first step edits the tree and reports true or false without saving: changeVerification and changeBudget. The existing setVerification and setBudget keep their int return and become wrappers that call the new step and then save(). That way the lone-option path and any other callers behave as before. In storeOptions I reverse the order. The separate settings go into the document first, and applySettings(false) then does the one save for everything. If a change is refused, I return savedStatus(0), which is meant to give kFileError, before anything is written. I prefer this to adding a "don't save" flag to the existing setters, because a separate bool-returning step keeps the current int contract untouched.

One thing I still need to check: applySettings must not reload or rebuild the tree before it saves. If it does, the staged verify and budget edits would be thrown away. It also matters that a refused change leaves the tree untouched. The storable and isLoaded checks both run before any edit, so that holds. Tests should cover three cases. First, a mixed command stores both the separate and the other settings with a single write. Second, an invalid budget or verify path in a mixed command leaves the file unchanged and returns the error. Third, the lone-option case is unchanged.